Emptying a table should leave it truly empty and usable in every case: on disk and in the in-memory database, on the primary index, a secondary index and natural order, and when the table is emptied again and again with zero, one or many rows between. After emptying, a cursor should read nothing, and its old position should read new rows from the first one. Bookmarks and record numbers of the new rows should lead back to them, and the files should shrink to their header areas. Emptying an in-memory table that is already empty should not pay for a pointless file cut.

Today `TBufferedFile::EmptyFile` always calls `TruncateAt(GetHeaderAreaSize())`, then flushes if forced and marks the owner as written. `TruncateAt` and `WriteAt` both report the change through `owner_.BeforeFileChange`. They then take a `TAccessGuard` and make two calls, `Seek(0, offset)` and `Write(data, count)`, where a count of 0 means a cut. On the memory side, `TMemoryFile::Write` locks, lets `TBaseFile::Write` move the position and size, and only then resizes its blocks and zeroes or copies bytes. So every cut or placed write is two dispatches. In memory, the bookkeeping is split between the base class and the memory file.

Emptying a table that is already empty probably ends in `EmptyFile` on files that already end at their header area. For a file of the in-memory database, the size is known without a system call. Such a file keeps no journal, so a cut that removes no byte has nothing to record. I will skip `TruncateAt` only when `InMemory` is set, `UnderlyingFile()` is non-null and its `GetSize()` equals the header area. In every other case the cut happens as before, so the disk path and a genuinely shrinking memory file still go through `BeforeFileChange`.

For the placed writes, I want one call that seeks and writes, so the memory file can do both under one lock. I will factor the body of `Write` into a `WriteHeld` that assumes the lock is held and that counts exactly as the base file does. It writes nothing for a negative count or a negative position. A count of 0 sets the size to the position and zeroes any grown tail. Otherwise it grows the size, advances the position, zeroes any gap between the old end and the start, and copies the bytes in. `Write` and the new `SeekAndWrite` both use it. `SeekAndWrite` reports the position it set. For an unknown handle it reports position 0 and writes nothing. For a negative offset it sets the position but writes nothing. At the engine-file level, a refused seek must still raise its own code, and a refused write must raise the write error, so callers see the same failures as with two calls. `WriteAt` and `TruncateAt` then call it in place of the guard-and-two-calls form. Whether that form still needs the access guard inside depends on how the engine file's version is written, and I still need to check that.

The edge cases that matter for the memory file are writes that start past the end (the gap must read zeros), cuts that grow the file, writes that straddle a block boundary, offsets well beyond the second block, a zero-size file, a negative offset and a negative count. The memory-file tests should compare one call against a seek followed by a write on twin files, checking the result, position, size and every byte. The disk tests should cover the raised codes and the resulting file content.

In this file I want a test that empties the same cursor repeatedly. Row counts of 3, 0, 0, 1, 150, 1, 0, 150, 40 and 1 run through each of the three orders, once on disk and once in memory. Each round first leaves the cursor on its second row, or on the empty position. After `EmptyTable`, the record count and current record number are 0, next reports end of table, and prior reports beginning of table, including after `SetToEnd`. The current record is absent, and both data and index files are at their header area sizes.

The test then appends rows without moving the cursor. Reading forward from there must give the rows in index order, with natural order keeping append order, and reading backward must match. The middle row's bookmark and `SetToRecNo` must lead back to it. `GetRecNo` is 0 in natural order. Reopening at the end must show the last round's single row.